The prepared-mesh index answers "is this point inside the mesh or within the near distance of it" wrongly in some cases. A point close to the middle of a large face can be judged not near, because only the faces around its nearest vertex are measured. A mesh made of several overlapping closed pieces gives the wrong inside answer where the pieces overlap. The inside lookup also slows down badly on meshes with long or unevenly spread faces. I want the true nearest-face distance and per-piece inside counting, still fast over many queries, with tolerances that hold at large coordinates.

Today the constructor builds two separate structures. For the near test it puts every searchable vertex into a FLANN single-index kd-tree and keeps the faces around each vertex. nearFaces finds the nearest vertex and measures only the faces in that vertex's list. For the inside test it lays a uniform y–z grid over the faces' padded extents, sized at about sqrt(2F) cells per axis and clamped between 1 and 1024, and stores each face in every cell its extent covers. inside looks up the point's cell, keeps the faces whose padded extent holds (y, z), and then counts +x crossings modulo 2.

The near test does not measure distance to the mesh. It measures distance to the faces that touch the nearest vertex. A point hovering over the interior of a big triangle can have a nearest vertex that belongs to other faces, and then the face under it is never measured. I want nearFaces to be true exactly when some valid face's distance is below kNearMeshDistance. The grid fails differently. A long face covers many cells and sits in all of them, and with uneven density the cell lists grow large. The 1024 clamp also limits how fine the grid can get. Counting all crossings mod 2 is also wrong when a mesh has several closed parts that overlap: a point inside two of them crosses an even number of times and is called outside.

I'll replace both structures with one bounding-volume hierarchy over the valid faces. Each node stores a 3-D box for the distance test and a padded y–z extent for the ray test. Each leaf holds up to kLeafFaces faces, which I set to 4. Nodes split at the median of the box centres along the axis where the centres spread most, using nth_element. Equal halves keep the depth at about log2 of the face count no matter how the faces are shaped. I lay the nodes out depth-first: the left child is always at index + 1, so a node only records `second`, and a leaf is marked by a nonzero count. I don't keep the vertex tree, because it is what caused the wrong answer. I don't keep the grid either, because adjusting its cell count would not fix long faces spilling across many cells.

Edge cases. A face with a non-finite corner has no padded extent and so no meaningful box. It goes into an unboxed list, which nearFaces checks by brute force before walking the tree, and no ray can ever hit it. nearUsable_ keeps the old refusal: fewer than three vertices, or no searchable vertex, means never near. Non-finite query points are rejected up front. In inside, non-finite y or z already fails every comparison against the node extents. The box-pruning slack was a fixed relative factor of kNearMeshDistance. It now grows with the largest magnitude among the query and the root box, because rounding in the distance computation scales with the coordinates. The traversal reuses the mutable stack_, candidates_ and hits_ buffers, so a query does not allocate.

Other parts need to change along with this. Parity should be counted per connected part. So I compute parts_ with facePartLabels, collect the hit faces, and ask oddPartCrossed whether some part is crossed an odd number of times. isInsideByParity needs the same labels. intersectRay needs to take a parallel-bound argument, and I'll use the relative bound here. The header has to drop the FLANN members, the grid fields and nearestVertex, and gain faces_, nodes_, unboxed_, stack_, hits_, parts_ and nearUsable_. The pcl conversions include goes, and a search-range header comes in for isSearchable. Those shared helpers still need a look to confirm their signatures match.

Tests should cover several cases. A point just above the centre of a large triangle whose nearest vertex belongs to other faces must come out near. Two overlapping closed boxes must report a point in their overlap as inside. A mesh with a face that has a NaN corner must still measure distance to its other faces. The claims results should match a brute-force reference on random points over meshes with very long faces and with coordinates far from the origin. Meshes with fewer than three vertices, or with no valid faces, should claim nothing.